The widget test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The segmented control's image-and-removal case is one of them. The suite should pin each behaviour once, without losing real coverage.

The segmented control file has a case that builds a two-segment control and gives each segment an image from `imageNamed`. It compares cache keys to show each segment keeps its own image and that an out-of-range index gives a null image. It then shrinks the count to one and checks that `segmentButton(1)` is gone and `image(1)` is null. Much of this leans on `imageNamed` returning distinct, stable icons. The `NamedImage` case right below already asserts that, so this case mostly repeats what other tests check. The same pruning is going on in the shell, table and drop-view tests, where redundant cases are being folded into parameterised or broader ones.

Before I delete it, I need to confirm that per-segment storage and shrinking the segment count are still covered by some remaining SegmentedControl test. If they are not, I would rather fold those checks into an existing case than lose them. The `imageNamed` include stays, because the `NamedImage` test still uses it. Nothing outside the tests changes. The remaining suite should still build and pass, and it should keep the code-selection behaviour and the named-image uniqueness pinned.